When a printer answers a network settings change with a short reply (20 bytes rather than a full-size datagram), the change is slow. The program does not seem to treat that reply as an answer, so the follow-up packet only goes out after the receive wait times out. Any datagram from the printer should count as its answer, so the follow-up is sent at once and the new address takes effect.

In ChangeSettings, CNetDiscovery sends the set packet and then waits for the printer to reply before it sends the follow-up, whose third byte is 0x04. Some printers reply with only 20 bytes. The wait probably checks the reply's length against a full packet, so a short datagram is skipped or not counted as an answer. The receive then runs until its time-out, and only after that does the follow-up go out. The change does still land, but it is needlessly slow and the stats report the wrong ending. The wait should end as soon as any datagram arrives from the printer being addressed, whatever its length. I don't want to shorten the time-out, because that would cut the wait for printers that are genuinely slow.

I'll add a test using the loopback responder set to answer with 20 bytes, and the user answering yes. It should check that ChangeSettings succeeds, that Stats() reports NetReceiveEnd::Answered with exactly one datagram, that the responder hears two packets with the second being the 0x04 follow-up, and that the printer ends up at 192.168.0.20.